Files in the archive tree cannot be opened directly. Today a user has to extract an entry by hand before viewing or editing it in its program. Users want Enter, a double click, or an "Open" menu item on tree files to open each one in the desktop's program for its type.

The tree commands class builds the tree's context menu from a set of handler functions: extract, replace, add files, add folder, remove and copy path. It also keeps track of which archive it shows, but only inside its own private state. An open command belongs in a separate object that extracts copies and hands them to the desktop. That object needs the archive path and whether the archive was read as Xbox 360. So I expose shownArchive_ and shownXbox_ through read-only accessors, ShownArchive and ShownXbox. That is simpler than duplicating that state in the window.

I add an optional open handler to TTreeMenuHandlers and an open_ action. The action is created only when the handler is set, and it goes at the top of the menu with a separator after it. Because callers may leave it unset, every use of open_ has to check for nullptr. The action is enabled only when the selection is not empty and every selected entry is a file, since folders cannot be opened. A test should pin down that enabling for a file-only selection, a mixed selection and an empty one, and check that the menu has no Open item when no open handler is given.